Saving the profile has three weak spots on less common file systems. Where renameat2 has no RENAME_NOREPLACE, a plain rename can overwrite a civ.ini the game created in the meantime, and the game's file is lost. The exclusive flock waits without limit, and on NFS it may not work at all on a file opened for reading. When extended attributes or the ACL cannot be read, the copy silently loses them. Wanted: a file the game made meanwhile is never replaced, no write hangs on a lock, and attributes are either carried over whole or the write does not go ahead.

Today Attributes(fd) returns a plain vector and swallows every failure. If flistxattr fails with anything but ERANGE, the loop never runs and the result is empty. If fgetxattr fails for one name, that name is skipped. TakeIdentity then treats the empty or partial list as the truth. An unreadable original makes "wanted" empty, so every attribute on the temporary, including the folder's default ACL, is removed. A read failure on the temporary means inherited entries are left in place. Either way the new file's attributes no longer match the old ones, and nothing reports it.

I want Attributes to tell three cases apart, so it will return std::optional. ENOTSUP from flistxattr means the file system has no extended attributes, which is a real empty list. Any other failure means nullopt. Per name, ENODATA means the attribute went away between listing and reading, so skipping it stays correct. Any other error there also means nullopt. TakeIdentity reads both lists first and returns false if either is missing, before it removes or sets anything. That follows the rule it already has: if the identity cannot be kept, the replace does not happen.

The lock in WriteOnce is a blocking flock(LOCK_EX) on the input descriptor. The comment says it exists to serialise our own writers, and another writer of ours holds it for only a single write. So waiting forever buys nothing. On NFS, flock on a descriptor opened for reading may fail outright, and that return value is ignored today anyway. I will try LOCK_EX | LOCK_NB in a loop and sleep 5 ms only while errno is EWOULDBLOCK. After 200 waits I return kChanged, which probably sends the write round again rather than failing it. Any other error ends the loop and we go on without the lock, which matches what the code does now when flock fails, but never hangs.

The bigger risk is the fallback after renameat2. When it fails with EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to rename(), which silently replaces whatever is at the target. When the target did not exist beforehand (the `exists` flag), the point of RENAME_NOREPLACE was to avoid clobbering a file the game might create meanwhile. link() gives the same guarantee, because it fails with EEXIST rather than replacing. So for a new file I link the temporary to the target and unlink the temporary name. On EEXIST I return kChanged, just as the EEXIST branch of renameat2 already does. If link fails for another reason, for example a file system without hard links, the plain rename is still the last resort. When the target existed, rename is what we want, so that path stays as it is. I will also split the old compound condition, so a real error from renameat2 goes straight to Fail.

One edge is the unlink after a successful link. If it fails, a stray temporary name is left behind. temporary->Keep() is then called, so that leftover probably needs a look in how Temporary cleans up. The test counts directory entries to catch exactly this.

For the test, the preload shim around renameat2 needs a hook. The hook writes civ.ini as the game would and then fails with EINVAL, forcing the fallback. Enabling on a file that does not exist yet must succeed. The result must be the game's content with our [Civilization Gold] Simultaneous=1 section appended, and only one entry may remain in the folder. Tests for unreadable attributes and for lock contention would be good too, but they are harder to provoke through the shim.